Status bar fields are addressed by bare numbers throughout the shell. Tests and commands write and read "field 1" or "field 0" without saying what those slots mean. Commands that time themselves bracket their work with a start mark and a finish mark, and an early return can skip the finish. Editor code also reaches into the main window directly for the current document, its editor and the layout. The status fields should be named for what they show: elapsed time, file state and syntax. Timed commands should always report their elapsed time when they end. Tests should use the named fields and pin both behaviours down.

Today SetStatusField and StatusField take an int. Callers pass 0 for the stopwatch's elapsed text, 1 for the "N lines/ M chars" file state written by UpdateFileStatus, and 2 for the syntax name that BuildMainWindow and ApplySyntax write. Nothing in the signature ties those numbers to their meaning. A typo quietly writes to the wrong label. The tests in this file repeat the same magic numbers, so they describe slots rather than behaviour.

My plan is a StatusField enum with Elapsed, FileState and Syntax. I keep an int overload of SetStatusField that forwards to the status bar, and add one that takes the enum and casts it. The reader becomes StatusFieldText, because StatusField is now the type's name. These declarations move out of the main window header into a services header. Editor and document code then needs only that header, not main_window.h and main_menu.h. CurrentMainLayout wraps the layout lookup and returns a zeroed MainLayout before the window exists, so ShowDocumentEditor no longer calls app.mainWindow()->layout() itself.

For timing, ApplySyntax and CleanupLabelsCommand call MarkTime(app, 0) at the start and MarkTime(app, 1) at the end. In ApplySyntax the finishing mark sits inside the `if (app.mainWindow())` block. MarkTime already checks that the main window exists before it writes, so that placement adds nothing, and any return between the two marks loses the report. A small RAII type, TimedCommand, calls MarkTime with 0 when it is built and with 1 when it is destroyed. Each command then reports exactly once when its scope ends, whatever path it takes. I considered a wrapper that takes a lambda instead. A scoped object fits the existing straight-line bodies with the least churn. Because MarkTime keeps its window check, a destructor running without a window still writes nothing. The stopwatch's private clock moves into platform/clock.h as RunningMilliseconds, so other code can share it.

CurrentEditor becomes a thin view of a new GetCurrentDocument. That returns the current index, the DocumentRecord and the EditorView together, or an empty value when there is no record or no editor for it. Callers that need all three no longer repeat the lookup. It has to convert to bool for the empty case. The index comes from list.currentIndex(), so it agrees with the record.

I also need to fix AutoCompleteFlag. Its ternary mixes an enumerator with 0, and I make the uint64_t type explicit. MarkTime and AddRecentFile leave main_window_commands.h, presumably for the services header, so includes in other files need a look.

In this test file every numeric field becomes the named one. I add two tests. The first is a TimedCommand test: the elapsed field stays empty while the object lives and ends in "mS" once its scope closes. The second is a CurrentDocument test: the result is truthy, its index and record match the document list, its editor's control matches the record's editor, and its editor is the same pointer CurrentEditor returns. The existing MarkTime test still checks that the written milliseconds equal the difference between the two returned clock values.